When an interstitial ad opens from inside the crop flow, either from the crop screen's Next or later from the editor, it should be presented by the outermost crop container and cover the whole window, so the flow underneath leaves the window. When the ad closes, the screen at the top of the flow should appear again. If that screen is the editor, its canvas should show the model's current image afresh, not stale or empty content. This behaviour is not pinned down today, and a regression would leave a half-covered flow or a blank editor after an ad.

The crop tests already check that with an interstitial showing, Next pushes the editor only once: the stack ends at two after the ad closes. Nothing checks who presents the ad, how much of the window it covers, or what the flow looks like when it comes back. I want one test that walks both ad moments in the flow. The crop screen's ad comes first, through `next()`. Then the editor asks for one directly through `resolver->adProvider->showInterstitial(editor)`.

A shared helper will check each ad the same way. `ScriptedAds::shownAd` must be non-null, and its `presentingViewController()` must be `container`, not the navigation controller or the editor. Its view, converted to window coordinates, must equal the window bounds. The container's view must have no window while the ad is showing. Checking the outermost container pins the case where an inner controller presents and leaves part of the flow visible.

There are two edge cases. The second ad only shows once it has loaded and the pacing allows it, so I advance the harness by `AppConfig::shared().adExecutionInterval` first. The editor's canvas may still hold its image from before the ad, so "shows its image afresh" would pass trivially. To rule that out I clear `canvasView` with `setRelevantImage(nullptr)` before asking for the ad. After the close I require the container's view to be back in the window, and the canvas image to equal `model->currentImage()` and not be null. I check this right after `closeShownAd` returns, with no further settle, so the editor has to refresh on reappearing. If the editor does not refresh on reappearance today, that needs a fix in the editor's appearance handling; I still need to check whether it does. Between the two ads I assert the stack is two and the top is an `EditorViewController`. The file needs includes for `AppConfig`, `CanvasView`, `EditorViewController` and `EditorViewModel`.